When a grid's navigator has no insert button, a user cannot add the first record to an empty grid, or easily add rows at the end. Where a grid allows it, pressing Down on the last row, or in an empty grid, should append a new record.

Today TDataGrid::keyPressEvent handles Ctrl+Delete and Escape itself and passes every other key to QTableView. Down on the last row does nothing, and in an empty grid there is no row to move to. Insertion depends entirely on the navigator bar, so a grid whose navigator has no insert button can never get its first record. I'll add a per-grid switch that is off by default, so existing grids keep their behaviour. A predicate, DownAppends, holds the conditions: appending is allowed, the model is not ReadOnly, the dataset exists and is in Browse state, and either the model has no rows or the current row is the last one. When it holds, I call model_->AppendRecord() through GuardedCall, just as the other actions do.

I match only an unmodified Down, so Ctrl+Down and Shift+Down keep their normal handling. Requiring Browse state means a pending record that is still being inserted or edited is not followed by a second append. The header comment needs a line describing this behaviour. The test helpers are moving into a shared SampleProgram header, probably so a grid test can use the sample plant. Tests should show that Down on the last row appends a record, that Down in an empty grid appends one, and that nothing is appended when appending is off, when the grid is read-only, when the current row is not the last, or when the dataset is not browsing.